A run over a very large source tree spends a noticeable time at the end freeing the in-memory scan tree, one node at a time, even though the process is about to exit and the system reclaims everything anyway. The tree should be kept alive until the process ends, so exit is quick and output and the exit status stay as they are today.

Right now ProcessBackup builds the scan tree into a local unique_ptr, so it is destroyed when the pass returns, and TBackupFile's destructor walks every child through Clear(). With a million nodes that teardown is pure waste just before exit. Leaking the tree deliberately inside ProcessBackup would hide ownership and trouble leak checkers. So instead I let the caller own it: ProcessBackup, RunSequence and RunProgram take a unique_ptr<TBackupFile>& out-parameter, and main holds the pointer as a local and ends with std::exit(status) rather than a return, because exit() does not unwind main's locals.

The signature change spreads to every caller. The RunProgram test and the ProcessBackup tests each need their own tree holder, for example a member of the fake pass. Tests still destroy the tree normally, and that is fine. The test that matters most is the out-of-memory one. Memory can run out while the parameters are being read, or later during the run. In both cases the run must still report the failure, exit with status one and never print "All OK", even though the tree may still be empty.